Values written through Database::execute (an INSERT ... VALUES or an UPDATE ... SET) go into SQLite as they are written. They are not stored according to the declared types of the columns they fill, so reading them back can give a different kind of value than a Jet/DAO caller expects. Writes should store each value by its column's type. Database::setTypedStorage should let callers turn this off. Error messages must still quote the statement as the caller wrote it.

Right now execute translates the Jet SQL, trims the closing semicolons and hands the text straight to a Stmt. Nothing looks at the target columns' declared types, so a value lands in SQLite with whatever affinity SQLite picks. I'll have a detail::withStoredTypes rewrite that uses findWriteSlots to find each value's span and column. The rewrite reads table info, and the same statement text often runs many times, so it shouldn't be redone on every call. Conn already caches names, tables and shapes and clears them in checkSchema when the schema changes. I'll add a typed cache keyed by the SQL text beside them and clear it in the same place. It is capped by kShapeCacheSize the same way the shape cache is, and cleared once it is full. When typedStorage is off, the text comes back unchanged before checkSchema runs.

Callers should never see the rewritten text. The new run helper replaces the rewritten SQL with the original in error descriptions, and sqlError keeps the layer's own error numbers when they come up inside a statement. The rewrite is done before the OR IGNORE substitutions. Tests should check that the cache gives the right text after a schema change. They should also check the behaviour with the option off, and that error messages quote the caller's text.